The results fill class exposes a blocking wait that spins a nested event loop until the statement has opened, but only the tests call it. It should drop out of the fill's public interface, while the tests keep an equivalent way to wait for a fill to open.

Today DisplayResultsThread::WaitUntilOpened checks whether m_state is Connecting or Cancelling. If so, it runs a local QEventLoop that quits on Opened, OpenFailed, Finished or destroyed, guards itself with a QPointer, and returns whether m_headings holds a value. That nested loop is an invitation for the application to block on a fill, and only the test suites use it. So I am deleting the member, its long header comment and the QEventLoop include, and putting a free waitOpened(DisplayResultsThread&) in the TestSupport namespace. The test-support header only needs a forward declaration of the class.

As a free function it cannot read m_state. It relies on the public isOpened() and isRunning() instead. If the fill is already opened or no longer running, it returns isOpened() at once. Otherwise it waits on the same four signals. A QPointer covers the case where the fill is deleted during the wait; then the function answers false. Every test call site switches to the helper. workerWithoutThreadFailsTheFill still needs false when the worker never starts, and failuresEndTheFill must still match the expected opens value.